Deg, the radians-to-degrees reduction, performs an integer modulo on every call to bring the floored whole-degree part into range, even though that part almost always already lies in [0, 720). This is a hot path, so the division is wasted work. The result must not change for any input.

Today Deg computes k from n, takes r = d − 360k, floors r into the int32 j, and forms g as (r − j) + (j % 360). Given how k is chosen, j should usually land in [0, 720), so a plain `%` pays for a division to subtract 360 at most once. For that range I can branch instead: j below 360 stays as is, and otherwise I subtract 360. Anything outside the range, including negative j, still goes through `j % 360`. That keeps C++'s truncating-remainder behaviour, and with it the existing sign of g for odd inputs, so the DegWarnings check on g < 0, g ≥ 360 or a large delta fires exactly as it does now. I add a short comment noting that this is still j % 360.

A test should compare Deg against the old formula near the boundaries: j = 0, 359, 360, 719, 720 and negative j, plus inputs that round toward 360. It should require bit-identical g and the same warning behaviour. A related helper, Wrap360, is also getting its floored modulo spelled out inline, and it still maps a result of 360 back to 0.